Switching Bathyra's language in the settings does not fully reach the profile editor. When the editor is already open and the language changes, its window title and its plot axis titles ("depth [m]", "Time [min]") stay in the old language, while the main window, the dive plot and the help window follow. The editor should retranslate itself on a live switch like the rest of the application. The translation tests should also pin down the custom function editor's title, the profile editor's title and the "Firmware %1 available..." update message in every shipped language, so that gaps like this are caught.

Right now the ProfileEditorInterface constructor sets the axis titles once, with tr("depth [m]") and tr("Time [min]") placed directly among the other plot setup calls (auto-delete off, white canvas, inverted depth scale engine). Nothing in the class reacts to QEvent::LanguageChange. When the settings dialog installs a new translator, an editor that already exists keeps whatever strings it got at construction. That covers the form's own texts and the Qwt axis titles, which are plain strings handed to the plot.

My fix is to move the two axis-title calls out of the constructor into a private retranslate() and call it at the end of construction, after newProfile(). Then I override changeEvent in a protected section of the header. On LanguageChange it calls retranslateUi(this) for the designer-built form, probably coming from the generated Ui base class, then retranslate() for the plot, and always passes the event on to QDialog::changeEvent. I chose this over rebuilding the dialog or having the settings code call into the editor. Rebuilding would throw away the profile being edited and its undo state. An explicit call from the settings code would couple the two and would miss editors the settings dialog does not know about. Qt already sends LanguageChange to every widget, so the editor only has to listen.

One detail in retranslate() matters: the ppO2 axis title is not a fixed string. updateAxes() sets it from the recorded profile, so retranslate() calls updateAxes() after the two fixed titles, and that recomputed title also follows the language. Calling updateAxes() from the constructor path should be harmless because newProfile() has already run by then. Still, I need to check that updateAxes() does not expect state that only exists after the user edits something. retranslateUi has a similar subtlety. It resets every form text to its designer value, so any label the code changes at run time would be overwritten. I need to check whether the editor's form has such labels and, if so, set them again in retranslate().

In the test file, the texts() data table gets three more columns. The first two are the custom function editor's window title and the profile editor's window title, both read from freshly built CF_Editor_Interface and ProfileEditorInterface objects, which needs the cfeditor and profiles headers. The third is the UpdatesPlanner string "Firmware %1 available..." filled in with "3.10". The expected strings for de, es, fr, it, ru and en go into the table directly. Building the forms in each language checks that the .ts files carry these contexts at all.

The live-switch test needs the editor owned by the main window, reached through window.profileEditor(). I need to make sure that accessor exists and returns the same editor the user would see, not a new one. I take the pointer before any language switch, so the test checks an object that was built in English and then switched.

That test then pins down two facts after the switch to Russian. The editor's title must become "Редактор профиля", and the left axis title must become "глубина [м]", keeping the lowercase of the English source. Reading the axis title through editor->plot->axisTitle(QwtPlot::yLeft) is the important check. The window title alone would pass on retranslateUi, but the axis title only changes if retranslate() runs on LanguageChange.